On Windows runs the end-to-end cases launch viewers through batch-file fakes. A batch file re-expands % in the arguments it receives, so a case cannot check that a viewer gets a file name such as "50 %PATH% x" or "100%" exactly. Cases need a fake viewer that records arguments faithfully.

The new quoting in cmd_word leaves each % outside the quotation marks, as in "50 "%"PATH"%" x". The claim is that a program reads this back as the one name. A .bat fake in root_/winbin cannot show that, because cmd.exe expands % again inside the batch file before anything is recorded. So I give CaseDir a way for a case to swap every program in kBatchFakes for a real executable recorder. It copies the recorder's bytes to winbin/<program>.exe and unlinks the .bat, so the lookup cannot still pick up the batch fake. Off Windows it does nothing.

The recorder path comes from TALVIRONESKA_E2E_RECORDER. Otherwise it is tests/talvironeska_e2e_recorder.exe next to TALVIRONESKA_E2E_EXE, which must then be set, since I build a path from it without a check. A missing file fails the assertion with a hint to build the mingw preset. The recorder program itself, the header declaration and how launches() reads what the recorder logs all still need a look. Tests should pin down that names like "%PATH%", "100%" and "a%%b&" arrive intact.